A trace through a path with silent routers is painfully slow. Each silent hop is probed twice, one attempt after the other, and each attempt waits its whole timeout before the next hop is even tried. Five silent hops after the first router cost ten full probe timeouts. The trace should wait out silent hops together, not one by one. Each hop should still get at most two requests, a second or more apart. A router that answers late must still be heard. The display must read exactly as it does today, hop by hop and in order.

Today the run drives one hop at a time. `NextProbe` builds a single `ProbeHop` for the current TTL. `Probed` waits for its result, and only then does the next TTL start. A silent hop therefore blocks everything behind it for both of its attempts. The present timing test, `EverySilentAttemptWaitsItsWholeTimeoutOnTheLoop`, pins exactly that cost: ten times `kProbeTimeout` for five silent TTLs after the first router. That cost is what I want to get rid of.

One option is to shorten the timeout or to drop the second attempt. Either would lose slow routers and change what users see. Instead I keep several TTLs in flight at once, in a map of hops, and read answers from the handle's descriptor as they arrive, matching them by sequence. A new TTL launches after an advance delay derived from the longest round trip seen so far, clamped between a floor and a ceiling, or at the ceiling before any answer. Display order stays strictly by TTL: a hop's line is written only when every hop before it has settled.

The edge cases decide where launching must stop. The silent-run limit still ends the trace after the same five silent hops. To know that the sixth TTL is silent too, it is probed alongside the gap. So in the "silent hops in a row" case TTL 7 is probed twice but never shown. If that TTL answers instead, the run shows it and carries on. Nothing is launched beyond a hop that reached the destination or reported unreachable until that line is shown, because the user may edit Text1 and the trace then continues past it. A request that never left still ends the run as `NotSent`. Stop must tear down the pending launch, the descriptor watch and all hops at once.

The tests have to stop assuming order. The fake echo service's single ordered `script` no longer fits when answers interleave. I script per TTL through a `byTtl` map of step queues, and `SilentTtl` fills one TTL with `kAttemptsPerHop` silences. The recorded TTL list is sorted before comparison. Probe counts are no longer a stable signal. The stop test waits until "10.0.1.1" appears on screen instead of counting probes. The completion test checks that nothing follows the completing line instead of expecting exactly two probes. The resolve-box test gives the destination a one-second delay so hop 1's lookup is still pending. I drop the assertion that only hop 1's name was asked, since the box is now read once per hop as its answer comes.

For timing, the fake has to follow the virtual loop's clock. Each probe records `sentAt` and its attempt number. A delayed answer becomes readable only when a loop timer fires.

The replacement timing test runs several paths. Two silent routers among ten hops, and a destination that drops echo requests, must each finish within `kProbeTimeout + 2s`. A router answering after two seconds must still be shown, within 2s plus 100ms. A path that answers at once must take no loop time at all. Every row also checks that no TTL gets more than two requests, and that two requests to one TTL are at least `kRetryAfter` apart. A new hop rule, "an answer beyond a gap of five is shown", pins that an answer from the TTL probed alongside the gap is displayed and the run reaches the destination.